The reference server takes its access token only as a command-line argument. Any user on the machine who lists processes can read it. I want a way to give the token from a private file instead, with a clear error when the file cannot be read or is empty.

Separately, data for unfinished transfers under ROOT/resume seems to build up with no limit when clients abandon uploads. I want it cleared out after a period that can be set, with a sensible default. Both options should appear in the --help text.

Today ParseServerOptions knows --token, which sets has_token and copies the argument into token, along with --port, --alive, --keepalive and the fault and relay switches. Nothing else supplies a token. For resume data, nothing in the options limits how long an unfinished transfer is kept, so I expect resume files from abandoned uploads to pile up. I'll add a resume_ttl field to ServerOptions with a default of 3600 seconds. I'll also make HandleResumeGetToken sweep expired entries before it issues a new resume token. That runs the cleanup on the path that creates new entries, and it needs no timer thread.

For --token-file I'll open the named file with an ifstream and read one line with getline into token. If that fails or the line is empty, I'll return -1 with "cannot read a token from" followed by the path, and only then set has_token. Taking just the first line means a trailing newline in the file never becomes part of the token. --token and --token-file both write the same fields, so whichever comes last on the command line wins. For --resume-ttl I'll follow the existing ParseNumber pattern, with a cap of 30*86400 and an explicit rejection of 0. A TTL of zero would make the sweep delete a transfer that is still running. The error becomes "bad --resume-ttl" unless ParseNumber already filled it in. The usage string needs the "--token T | --token-file F" alternative and a line for --resume-ttl that states the 3600 default.

Tests should cover these cases:
- A token file containing a token behaves the same as --token with that value.
- A missing file fails with the path in the message.
- An empty file fails the same way.
- --resume-ttl 0, a value above 30 days, and a non-number are all rejected.
- With no flag, resume_ttl stays 3600.
- Resume data older than the TTL is gone after the next resume-token request, while newer data is kept.